When I delete a mail in the mail viewer, the question about what to do with each file opens a list of four choices that is too short to show all of them. "Cancel delete operation" sits below the fold, and I have to scroll to find it. All four choices should be visible at once when the dialog appears, so nobody picks the wrong action because they could not see the others.

When delete is pressed with a row selected, the viewer asks per file through a modal dialog that holds a wxListBox with four choices: "Delete file and continue", "Do not delete file and continue", "Delete file and continue without prompting" and "Cancel delete operation". The box is probably created with a default or fixed height, so fewer rows fit than there are entries. The fix belongs in the dialog code, which still needs a look. Rather than hard-coding a pixel height, I want the list's height to come from its item count and row height, so the choice set can change without the box being clipped again.

The test should open the question from one selected mail and find the wxListBox among the dialog's children. It should check that exactly those four strings are offered in that order. Row metrics are only reliable once the dialog is on screen, so it has to pump events, up to 5000, until GetCountPerPage reaches GetCount, and then require at least 4 rows in view. It then ends the dialog with wxID_CANCEL and confirms the file still exists, so the check never deletes anything.